In the cost-accounting module, the "Eigen-/Fremdfertigung" (make-or-buy) and "Kostenvergleich" (plant comparison) sub-programs are still empty placeholder panels. Users get no input fields, results, print, export or chart for them. Both need to work like the other cost sub-programs.

Right now buildSubProgramPanels creates PanelEigenFremd and PanelKV as bare placeholders. It sets help contexts 540 and 550 and adds empty Ein/Aus child placeholders under each. The header now declares the real widgets for both: edits for quantity and costs, result labels, and buttons for new input, chart, print and export. It also declares the read/show handlers. So the construction should go into dedicated builders, buildMakeOrBuyPanel and buildPlantComparisonPanel, in the same style as buildFullCostPanel and buildTradePanel. I won't keep patching placeholders inline.

Each builder still has to create the panel, its Ein/Aus sub-panels and the help contexts 540/550, because other code probably still refers to those names. The inputs are stored in Kosten.KostenEigenFremd and Kosten.KostenVergleich so that charts 501 and 504 can redraw. Edge cases: identical cost lines mean no critical quantity, so ShowMakeOrBuy returns false after its message, and the chart falls back to NoChartPossible. Tests should pin the critical quantity, the recommendation on each side of it, and the no-intersection case.